When a picture is asked for at several sizes, the loader should hand each request an image at least as large as asked, never more than the picture itself. It should keep the largest version decoded so far, so a later smaller or equal request is answered at once from memory. A larger request should be read again from the disk copy, not downloaded again, and the disk copy should stay as it arrived. Decodes running at the same time on several workers should also share one memory budget, so that several very deep pictures in flight cannot together push memory far up.

The loader takes an address, a context object, a callback, a kind and a wanted size. It returns a ticket that is zero when the answer comes straight from memory. What I need to settle is what memory holds once a picture has been shown at more than one size. The rule I want is that the in-memory entry only grows. If a 400 x 300 version is held, a later 60 x 45 request gets that 400 x 300 image at once. If only 60 x 45 is held, a 400 x 300 request is a miss: it is decoded again from the file on disk and then replaces the smaller entry. I still need to check whether the memory cache today keys on the wanted size or simply replaces the entry with whatever came last. Either way probably breaks the rule.

An empty wanted size means the picture as it is. That is the largest anything can be, so after one such request every smaller request is covered. A request larger than the picture, such as 2000 x 2000 against 1200 x 900, must not scale up. It yields 1200 x 900, and that entry then also covers later requests. Shape matters for "covered". Asking 100 x 100 of a 4:3 picture should give 133 x 100, filling the box, and a later 134 x 100 is not covered by that and needs its own decode. So coverage has to be checked width and height separately, not by area. I'll keep the rounding the same as whatever the scaled decode already does, so the 133 stays consistent.

The network must only ever be touched once per address here. The disk entry stays the bytes as received, so the re-decode at a larger size has full resolution to work from. I won't store scaled copies on disk.

The second problem is memory across concurrent decodes. A single decode is presumably already bounded by the refusal and off-thread scaling that the large-picture test covers. But with a pool of several workers, each decode can be as large as that bound, and they can all run at once. Six 16-bit-per-channel pictures of 1732 x 1732 are about 24 MB each once decoded, yet only a few kilobytes on the wire. I want one budget shared by all decodes in flight: a worker reserves its decoded size before it starts and waits, or steps down, when the reservation would exceed the budget. I'll release the reservation when the image is handed over. Capping the thread count instead would waste workers on small pictures, and lowering the per-decode limit would refuse pictures that are fine alone.

The pictures in that case come back scaled, as 1200 x 1200, so the budgeted path still yields the usual scaled result. The test gives each picture its own hue, sets memoryCount to zero so that nothing held in the memory cache counts, and uses a pool with six threads. It resets and reads the peak memory around the loads and requires growth no larger than 64 MB, then checks all six sizes. The test file needs a small helper that builds a one-colour RGBA64 PNG.

For the size rule, a data-driven test should run each sequence against one 1200 x 900 picture. It should compare the handed size, whether the ticket was zero, and the centre colour. At the end it should check that there was exactly one request to the server and that the cached file still reads as 1200 x 900.